When I enter a single price and the title's price file cannot be opened, the failure goes unnoticed. The entry then tries to read the file anyway and drops out without saying why. It should refuse the price and clearly tell the user which file could not be opened or read.

Right now RunSingleEntry calls OpenPriceFile with FileOpenMode::OpenOrCreate and throws away its return code, then reads the last record from slot.File whether or not the open worked. If the open fails, ReadLastRecord runs on a file that was never opened. It can report kEmptyPriceFile as well as a read error, and none of this is shown to the user: the code just closes the file, sets CurrentTitle and returns. A failed open can happen when the name is a link, when it does not name a file of the folder, or when the file cannot be written.

I'll keep the open's result in rc and read the last record only when rc is 0. That way the open error and the read error go down the same error branch, while kEmptyPriceFile still gives the blank 'T' previous record. In the error branch I'll add a ShowMessageLines naming the file through FileLabel.

I'll keep OpenOrCreate because creating a file never truncates it. A file that exists but won't open therefore keeps its records.

A test should check three things: a price file that cannot be opened gets the message and no price is written; an empty file still counts as kEmptyPriceFile; and a read failure after a good open shows the same message.